Each extension module builds its module-level logger in its own ad hoc way. Some spell out their own dotted name, some call logging.getLogger, some go through LoggerManager. Class loggers can only be stored as `_logger`. I want one consistent way to bind a module's logger, taken from its own `__name__`, under a chosen attribute. The logging probes should also let tests exercise module loggers and class loggers bound under either name.

Today modules hard-code their dotted name when they make a logger. One path calls getLogger on the logging module, another calls LoggerManager().get_logger. Both drift if a module is renamed. keep_class_logger always sets `_logger`. I'm adding module_logger(m, attr, Loggers), which reads `__name__` off the module. It uses either logging.getLogger or the module's own LoggerManager attribute. keep_class_logger gains an attribute-name parameter, probably defaulting to `_logger`, since the probe still calls it without one. get_logger becomes file-static, and its const char* overload goes away, and the call sites in the retriever and media_utils modules switch to module_logger.

Here I expose two probes. One is module_logger, taking a module and a source string, where "standard" selects the logging module and anything else selects the manager. It always binds under `logger`. The other is keep_class_logger, with an as_logger flag that switches the name from `_logger` to `logger`. Tests should pin several things. The logger's name should equal the module's `__name__`, including after a rename. The attribute should be set and returned. The manager path must need a LoggerManager on the module. For class loggers, the name comes from the type's `__name__`.